The installer's check on the folder the user types misses several names that Windows treats specially. CONIN$, CONOUT$ and CLOCK$ pass, as do COM or LPT with a superscript digit. It also accepts "." and ".." components, paths starting with \\?\ or \\.\, and a path that names an existing file. The installer should refuse all of these with a clear message before it creates anything. Package paths and the typed folder should follow one device-name rule.

Right now there are two device checks. The package-path code has a private isDeviceName that returns only a bool. It covers CON, PRN, AUX, NUL, and COM/LPT followed by 1–9 or a superscript 1, 2 or 3. The folder-text code has its own deviceOf with a smaller table: no superscripts, and neither check knows CONIN$, CONOUT$ or CLOCK$. The two lists have already drifted apart. Rather than patch both, I'll have the path-safety header declare one deviceNameOf that returns the uppercased device name. The folder code needs that name for its message ("Windows keeps the name CONOUT$ for a device"). unsafePathReason only tests whether a name comes back. The helper keeps its current parsing: take the text before the first dot and trim trailing blanks.

In the folder code, "." and ".." now return a fault instead of being passed over. That means the sound-text test has to stop expecting Tools\..\Vantrim to pass; something like "...x" still should pass. I'll also refuse the \\?\ and \\.\ prefixes before the share check. In folderPlaceFault, I'll ask GetFileAttributesA whether the target is an existing non-directory. Tests should pin each exact message, including the lowercase inputs conout$.x and lpt² mapping to uppercase names. They should also confirm that nothing on disk changes.